Saving a project has three gaps. A window whose source file has gone away is written with its old absolute path, so another window's copy can take that name and the reopened project may read the wrong file. A save checks for links only in the new copy folder, not in the copy folder of a project opened or saved earlier, nor whether that folder itself was swapped for a link. And a leftover unfinished-save list that came with a folder from another machine or archive makes the next save delete files it names. Each of these should be handled.

Today `PlanSource` returns false as soon as the source is missing, and leaves `result` untouched. The project file then gets `win.SourcePath`, because the row uses the copy only when `copied` is set. So a vanished source is stored as an absolute path outside the copy folder. Nothing stops another source with the same file name from being placed under that name. After the project moves, the load cannot tell which file the row meant. I want the missing source to keep a name of its own in the copy folder. That way the project file names it, the load finds it missing and says so, and no other copy can take it.

For that, the missing-file branch calls `plan.Reserve(source)` and stores the result in `result.path`. It still returns false and leaves `copied` unset, so the window itself keeps its path. The project writer has to pick the row by whether `path` is empty rather than by `copied`, and the other file does that. `Reserve` records the path as absent and goes through `Place`, so the name comes from the same rules as a real copy. `StageCopies` must skip absent entries, or it would try to copy a file that is not there. That part still needs a look to confirm. A source with no copy name still returns false with an empty path and keeps the old behaviour.

`LinkASaveWouldTake` treats the window's own source as the user's choice unless it lies in the copy folder. A project opened earlier reads from its own copy folder, and the platform layer now records such folders through `ReadWithoutLinksIn`. A link dropped into that folder, or the folder itself replaced by a link, was never chosen by the user. So I count a file as lying among copies when its folder is the new copy folder or one read without links. In that case I report the folder first if it is a link, then the file if it is one. Companion and numbered-set files keep the old rule: any link among them is reported.

The unfinished-save list is a plain list of names, and the next save removes those its project file does not name. A list that arrives inside a folder unpacked from elsewhere names the sender's files, and the receiving save would delete them. I am adding a first line, `@folder <device> <inode>`, built from `IdentityOfFile` on the copy folder. The list is trusted only when that line matches the folder it is read in. One helper, `FolderMark`, produces the line for both writing and reading, so the two cannot drift. `UnfinishedSaveLines` gives the writer the full set of lines, and `CommitSave` uses it.

When parsing, I skip empty lines, since CRLF endings split into an empty piece. If the first non-empty line is not the mark, I return no names. That covers older lists as well, so they remove nothing. A list from an older save that was killed therefore leaves its names unused until the folder goes, and that is acceptable. Names after the mark keep the existing filter: only plain copy names, never the record's own name.

Tests should cover these cases. A save with one window's source deleted should give it a copy-folder name distinct from a second window's same-named source, and loading should report it missing. A link placed in a reopened project's copy folder, and the folder replaced by a link, should each be reported. An unfinished-save list with no mark or the wrong mark should delete nothing, while a matching list still cleans up after a killed save.